The design fixtures that the Jet writer builds cover keys, relationships and field appearance, but none of them uses the index layouts Access actually writes. Missing cases include a primary key next to unique and plain indexes on other columns, and indexes declared before the key. Also missing are a plain index on the key's own column, two identical indexes, compound keys with descending columns, and key columns ordered differently from the table. Enforced relationships, which give both tables foreign-key indexes, are not covered either. A fixture database is needed so these layouts get generated and read back, and mistakes in index storage show up.

Today designFixtureDatabases returns two databases: the main design database with its tables and relationships, and appearanceFixture. In both, the indexes are simple. Each is a list of ascending columns, and the key usually comes first. The index plan now carries more: columns "in any order of the table's", a descending flag per column, and ignoreNulls. Alike indexes share one tree and are stored in name order. Enforced relationships get foreign-key indexes too, and a relationship plan has cascadeNull. Nothing in the fixtures exercises any of that. I want a third database, built by a helper and appended to the returned list between the design database and appearanceFixture.

I'm writing it as one function beside txt and num in the same anonymous namespace. The old code closed that namespace and then reopened it right away, so I'm merging the two. The database is Jet4 and named "index_layouts", with three tables. Products has an ID key. Its index list starts with ByName before PrimaryKey, so the key is not first. Code is unique and ignores nulls, and its data has two null Codes, so uniqueness has to tolerate them. There is a plain "ID" index on the key column. CategoryPrice is descending on Price. PriceCode has columns in a different order than the table. NameAgain matches ByName and should share its tree. The data also repeats "Anchor" and a price, and has a null Category, so key order across ties and nulls matters. OrderLines has a compound key (OrderNo, then Line descending) that reverses the table's column order. Its plain ProductID index should also serve the relationship's foreign-key index. Reviews has only a key, so its foreign-key index for ProductsReviews needs a tree of its own. One Review row has a null ProductID, which an enforced relationship must allow.

I considered adding these indexes to the existing design database instead. I chose not to, because the tests on that fixture presumably depend on its current shape. A separate database keeps failures easy to pin down.

The two relationships both point at Products.ID. ProductsOrderLines is enforced with cascade update. ProductsReviews is enforced with cascadeNull set, so the new flag gets written at least once. Products is the referenced side twice, so it should get two ".r" indexes, ".rA" and ".rB" by the plan's comment. Both sit on ID and should share the key's tree. This is the case that stresses logical-versus-real index numbering.

Tests should read the database back and check several things. They should list the logical indexes with names, columns, unique, ignore-nulls and descending flags as planned. They should confirm that alike indexes share one real index: ByName with NameAgain, and the key with the referenced-side foreign-key indexes. They should check that Reviews' foreign-key index gets its own real index, and that rows come back in key order. They should also check that reading the indexes does not raise TableDefinitionError, since the source reader now maps that to a damaged-source error.